Exporting the HTML listing page to a place that cannot be written to is not covered. This happens when the project's folder does not exist or a folder already has the page's name. In that case the export should report "Impossibile scrivere il file" followed by the page path, as the other writers do. It should not throw, open anything, announce success, or disturb what was already there.

The HTML export takes the page name from file_progetto, swapping its extension for .htm. It writes the page and then opens it, which the existing test confirms through ui_.aperti. I need to pin down what happens when the write fails. That probably means checking the path the exporter writes to and how it handles a stream that won't open. The message has to match the DXF writer's wording exactly, and the DXF export is getting the same test, so the two writers behave alike.

I'll cover two failure cases in one loop, with a SCOPED_TRACE for each. The first is "manca/impianto", where the parent folder is missing. The second is "occupato", where the folder occupato.htm already exists with something inside it. For each case the test checks that esporta_html does not throw and gives exactly one error naming the full .htm path. It also checks that no information message is shown and nothing is opened. Afterwards "manca" must still not exist, so the exporter must not create folders. occupato.htm/dentro must still be a directory, so nothing was removed or overwritten. The test finally clears file_progetto so it doesn't leak into later tests in the fixture.